Saving any warehouse document gets slower as an item's history grows. Every save re-values and re-sums all of that item's moves in the warehouse, from the very first one. When two users save documents for the same items at the same time, the saves can also collide on the stock totals.

A save should cost roughly what it changes: only the moves from the edited date onward are counted again. Concurrent saves should not deadlock on the shared totals. Existing databases must carry over with the stored stock figures unchanged.

Right now StockUpdate gathers the touched (warehouse, goods) pairs in a plain set. At finish() it recounts the reserves' shipped parts, the valuations and ware_stock. For each pair the walk starts from the beginning of its moves. It re-values every outgoing at-cost move at the running average and sums the whole stock. That work is linear in the pair's full history, on every save. It also writes ware_stock and the revalued sums in the middle of the transaction, in whatever order the pairs happen to come out. That ordering is probably what lets two saves lock the same rows in opposite orders.

The fix is to store the state after each move on the move itself: running amount, running sum and last average. A change then needs only the state just before its earliest touched move, and walks forward from there. So the per-pair entry becomes a map from the pair to the earliest changed move, ordered by date and then id. I use a small comparable type whose default is the maximum, so taking the minimum starts cleanly.

Dropped moves count too. When a line is removed, or its date moves later, the old position must be noted before the rows go, or the recount would start too late. That is why a separate step notes the existing moves before dropping them. Reserve moves stay out of the running state; they are summed on their own per pair.

The totals work moves to commit time. Locks are taken in one global order there, which is better than retrying deadlocks inside the save. The cost is that ware_stock inside an open transaction still shows the old totals, and the header comment has to say so. finish() also has to work when no transaction is open, by running one of its own. recountReserves goes away altogether, and its callers probably need a look.

Existing databases need a migration. It adds the run columns and partial indexes, then fills the columns with a recount over every pair. That is what the new recountStock, taking a pair condition, is for, and rebuildStock can keep using the same path.

Tests should check that after a backdated insert, a deletion, or a date moved in either direction, every move's running columns and ware_stock match a full recount. They should also check an outgoing move when the stock has dropped to zero, which falls back to the last average. Another test should run two overlapping saves on the same items and expect neither to fail with a deadlock.